Computing column widths for long lists is still too slow. Every cell goes through the full estimate, with a pair-kerning lookup for each letter, even though nearly all cells are clearly narrower than the widest. The result must still match QFontMetrics::horizontalAdvance exactly. Only the cost should drop, so that large result sets size their columns without a visible pause.

Today `stima` walks every cell letter by letter. It adds pair entries from `m_coppie` and calls `avanzamento`, which lazily fills `m_avanzamenti` and checks for `Ignota` on each letter. So every cell pays for pair lookups, even one that is far too short to matter. A cheaper first pass should add only the letters' own advances. Kerning can make a pair wider, so the sum needs a safe bound. I plan to record in `m_crenaturaMassima` the largest growth any pair has added over its letter's own advance, updating it wherever `nuovaCoppia` learns a pair. I also need `sommaAvanzamenti` to give back the letter count through `lettere`, so that the sum plus that margin per letter bounds the true estimate. Any cell whose bound stays clearly under the widest can then be dropped without the pair walk.

To remove the per-letter branch, I fill `m_avanzamenti` once in the constructor for letters that `stimabile` accepts. The others, including control characters and the soft hyphen, keep `DaMisurare`, so their huge sum sends the cell to be measured. `avanzamento` goes away, and `rileggendo` probably makes a further pass over the `TestiColonna`. Tests should pin down exact agreement with `horizontalAdvance` for a font with positive kerning, for texts with control characters, soft hyphens and letters past Latin-1, and for columns whose widest text sits among many near-equal ones.